The kMonitors table in this test fixture does not follow the project's usual formatting. Its brace initializers have no inner padding, and the over-long entry is wrapped by hand. Reformat it to match the configured style so formatter checks stop flagging it and future diffs stay clean.

Right now kMonitors is written as one long constexpr array. The brace initializers are packed tight with no padding inside, and the long "Running frequency" entry spills onto a continuation line. The content itself is fine: four DisplayLit entries, namely Null at 0, Set frequency at 0x1001, Bus voltage at 0x1003, and Running frequency at 0x1000, with their scale strings. What's off is the layout, which doesn't match what the formatter produces. I'll apply that style: the initializer moves to a new line starting with "=", and each brace gets spaces inside.

I'm keeping every value and the entry order exactly as they are, because kFixture passes kMonitors by reference and the tests probably index into it. Nothing else needs to change. The kFixture line keeps its tight braces, so it's worth checking whether the formatter wants to touch it too. Since the data is unchanged, no new test is needed. The existing tests should pass as they are.